Saving still writes a temporary file named after the target with ".vr~" added. When that temporary name can't be opened, for any reason, the save quietly falls back to short names like "~" and "~0" in the same folder. So a failure that has nothing to do with name length ends up retrying under other names and can make files the user never expected. The short names should be used only when the suffixed name would exceed the system's limits: a path of 259 characters or a single name of 255. Any other failure should end the attempt.

Right now SaveTemporaryName hands out the suffixed name at index 0 and short names from index 1 up to kShortNames. OpenSaveTemporary tries index 0 and moves on to the short names on any result other than opened. Only from index 1 does a result other than opened or taken stop the loop. So the code treats every failure of the suffixed name as if the name were refused for length. A permission error, a full disk or a missing folder all get the same treatment, and the loop goes on creating "~" files. Whatever made the first attempt fail is probably lost along the way.

I want to decide the name up front from the limits themselves, without finding them by trial. The suffixed name fits when the whole path plus the suffix stays within kLongestPath (259) and the target's own name plus the suffix stays within kLongestName (255). If it fits, it is the only candidate: index 0 gives it and any later index gives nothing. If it doesn't fit, the short names take over starting at index 0. So index 0 maps to "~", 36 to "~z", 37 to "~00", and index kShortNames (1000) is the end. The bijective base-36 loop now starts from index itself, not index - 1.

A bare success flag can't say which kind of name came out, so the function returns a SaveTemporaryKind: none, named or short. OpenSaveTemporary passes kind == kTemporaryShort where it used to pass i > 0, so only short names are created exclusively. It keeps going only on kTemporaryTaken and otherwise returns whether the file was opened. I could have kept the old "try it and see" approach and only skipped the fallback for certain errno values. But that guesses across platforms, and the fixed limits are what the system actually checks.

There are a few edge cases. A path ending in a separator names no file, so its own name is empty; it still gets the suffixed name, which is then refused just as the target is. A short name must never be longer than the target's own name. With a one-character name under a very long folder, "~" fits and "~0" gives none. For "C:" followed by a long name, the short name is "C:~", which relies on IsSeparator counting the colon. A name of 251 characters plus the suffix is exactly 255 and stays named, and a path that reaches exactly 259 with the suffix stays named too.

The header comment and the note beside kSaveTemporarySuffix both need rewording to match. The test helper LongestScratchName no longer needs to probe by creating files. It can compute the limit from MAX_PATH on Win32 (capped at 255) and from pathconf on POSIX. The TemporaryNames test should cover each boundary: the suffixed name at exactly 255 and at exactly 259, the first short names, "~00", "~qq" at 999 and none at 1000, a name too short for "~0", the drive-letter case, and the bare folder. Its buffer should be sized from the path plus the suffix, as the contract states.